When the updater finds a newer version and the user chooses to view the details, the window opens but its buttons stay disabled, so the user can do nothing in it. Such a check should also record the check date as text, "DD/MMM/YYYY" with the current locale's month abbreviation and date separator, and the weekly due test must read that text back under any locale. The "Download and Install" tooltip claims the program will be updated, but it only downloads and verifies the package. It should say so, so users know they must run the installer themselves.

Right now CheckForUpdate calls SetBusy(true) on entry and SetBusy(false) only at the very end. When a newer version turns up, the code asks whether the user wants to see the details, and on Yes the window is shown for the user to work in. That happens inside the busy span, so every button the user could reach is still disabled. The only work that actually needs the busy state is the fetch of the version file through cInternet_->OpenURL. I will narrow SetBusy to wrap just that call. The two buttons that make no sense during a check, cmdCheckAgain and cmdShowDetail, get switched off directly at the start.

The branch that finds a newer version turns those two buttons back on before anything is shown to the user. At the end of the function I set them from busy_ <= 0 rather than forcing them on. CheckForUpdate can be called from an operation that is already busy, such as "Download Only" running a check when no installer address is known yet. Since busy_ is probably a nesting count, deciding by it avoids leaving buttons enabled underneath a busy caller when it should not. I still need to confirm that SetBusy really counts nestings.

For the stored date, the newer-version branch currently calls SaveLastCheckDate(), which writes a day number like the other paths. This case is wanted as text instead: day, month abbreviation and year, joined by the locale's own date separator. I'll add a static DateText(QDate) helper to build it and store its result under "LastUpdateCheck". It takes the month name from QLocale and the separator from a small DateSeparator helper. That helper returns the first non-letter character of the locale's short date format and falls back to "/". Settings hold narrow strings, so the result goes through platform::ToCp1252. I build the text from separate "dd", "MMM" and "yyyy" pieces rather than one pattern, so the locale's separator can be put between them.

DoCheckNow already has a branch for date text, but it only folds '.', '-' and ' ' into '/'. It also tries QLocale::system() and then the C locale. That pairing is the wrong one now that writing uses the default QLocale(). A program, or a test, that calls QLocale::setDefault would write with one locale and read with another. So reading will also use QLocale(), with the C locale kept as the English fallback, and will replace the default locale's separator with '/' before parsing "dd/MMM/yyyy". Locales whose month abbreviations contain punctuation or characters outside CP1252 probably still won't round-trip. I won't try to solve that here, but it deserves a look.

The tooltip for cmdDownloadInstall gets rewritten to say what the button does. It downloads the package, checks it against the server's checksum and reports where the file was saved, and the user runs the installer. None of the other buttons change.

Tests should pin down several things. DateText must give "03/Dec/2026" for the UK and US locales and "03-Dec-2026" for Canada. For each of those locales, the stored text must make DoCheckNow say not due at six days and due at seven. The server test must find that a newer version leaves "LastUpdateCheck" holding today's date in "dd/MMM/yyyy" under a fixed UK default locale. It must also find that DoCheckNow reads that back as not yet due. Finally, a test should show that the window opened after a Yes to the details prompt has its buttons enabled. This must hold both after an automatic check and after the check that "Download Only" triggers. The header also needs forward declarations for QDate and QDateTime.